When the remote-layout file has a key whose cmd value is not a number, start-up ends with only the conversion message. Nothing says which file or which key is at fault. In windowless mode the message is also cut short at the first NUL byte in the bad value. The failure should name the layout file, the section and the cmd key, and it should print the value whole. Separately, if the program starts with a standard stream closed, a file opened later can take over that stream's descriptor. That must not happen.

Right now `main` builds the engine and both forms inside one try block. Any `std::exception` is caught and its `what()` taken, with a full stop added if the text lacks one. In windowless mode the result goes through `show_message`, which writes it with `fprintf("%s\n")`. That loses information twice. `what()` already ends at the first NUL the value holds, and `%s` would stop there anyway. On top of that, a non-numeric cmd in the layout surfaces as a bare StrToInt-style complaint, with no file or section attached.

The remote-keys code now throws a `KeyCodeError` that carries the section, and `ConvertError` keeps the full text in `message()`. So in `main` I catch `KeyCodeError` first and build the text with `key_code_failure`. The order matters: `KeyCodeError` derives from `ConvertError`, which derives from `runtime_error`, so the generic handler would otherwise swallow it. The windowless-versus-dialog branch and `leave(1)` are needed by both handlers, so I fold them into one `fail_startup` lambda. I compute `layout_file_path()` once, so the path in the message is exactly the one `TForm2` loaded. For stderr I switch `show_message` to a `ConsoleOut` that writes the string with its length, so bytes after a NUL survive. It is declared in `main` before the lambda that captures it by reference, so it outlives every call. The "Buttons More than 256!" message takes the same path unchanged.

`open_standard_streams()` goes first in `main`, before `StopSignals` or Qt get a chance to open anything. Otherwise a closed fd 0, 1 or 2 would be reused and our diagnostics could land in an unrelated file. Tests should check these things:
- The exact text of `key_code_failure`, including the "section [ITEM3], key cmd" line and a value containing a NUL.
- A windowless run with a bad cmd, which should exit with status 1 and put the full message on stderr.
- A start with stderr closed, where no file descriptor 2 belongs to a data file.